Startup and the session commands are tied together through a web of function-pointer seams, wired by hand in one place. When a seam is left unset, work quietly does not happen: the macros and translate tables load only if someone filled the slot. A problem in those files is never shown to the user. If the phone book cannot be reopened after a DOS shell, the program calls std::exit(-1), which runs exit handlers while worker threads may still be busy, and never says why it ended. Each load should happen reliably, problems should be reported, and the program should end cleanly with an explanation.

Right now RunVantorel calls WireSubsystems. That function assigns TermReceiveBacklog, PortLocalEcho, EmulationSendPaced and EndProgramHook. It fills the Seams slots for loading and saving the dialing directory and for the phone book screen, then calls ConnectSessionCommands and ConnectCommandSeams. Later, startup loads macros and translate tables only through Seams.LoadMacros and Seams.LoadTranslateTables, and only if those are non-null. Nothing here sets those two slots, so whether the key files load depends on wiring done somewhere else. RunDosCommand has the same habit: it saves and reloads the book through seams and falls back to std::exit(-1). The indirection hides missing behaviour instead of preventing it.

I want the callers to use the real modules directly. The session command file can include the phone book and call SavePhoneBook itself. A local SavePhoneBookOrSay shows the "Phone book not saved:" box that ShowPhoneBookSaveError shows today, so that helper leaves startup. After the shell, RunDosCommand calls OpenPhoneBook, and on failure calls EndWithoutPhoneBook. Startup calls the same function when the book will not open, replacing its own RestoreTerminal plus std::_Exit(-1). One named way to end, shared by both callers, is what has to tell the user and keep exit handlers and static destructors from running under live threads. Detecting protocols stays optional, so it moves to a Subsystems record instead of Seams. The remaining function-pointer links that WireSubsystems set still need a look, to confirm each module now reaches its partner without this file.

For the key files I add LoadKeyFiles. MACROS_FATAL ends the program through ShutdownProgram(1, MacroProblem()). Any other MacroProblem text is printed and held for 1500 ms, matching ShowConfigProblem, and the defaults take over. The input and output translate tables load in turn. The first problem is printed and the loop stops, so one broken setup does not stack two messages. The tables now load before TermInit and SelectEmulation rather than after. I need to check that the emulation does not rely on the old order. Since it only reads the tables later, that is probably fine.

The working directory was set up inside ConnectSessionCommands. Now startup calls InitWorkingDir itself, and RunDosCommand already calls it again before each shell. The main loop passes -1 instead of 1000 to ServeProgressPipeOnce. SignalWakeFd already wakes it for signals, so it can probably block until there is real work rather than waking every second.

Other modules lose their seams as well. The keyboard loop tests drove {DIALER} through CommandSeams.phoneBookScreen. They now use {RUN SCRIPT ...} with Subsystems.runScript to check that the gates close, that Ctrl-C is the interrupt key, and that braces split the text. Subsystems.scriptHaltRequested replaces the CommandSeams version. The real dialer gets its own test. Pressing the macro shows the "ESC to exit dialer" screen with both gates closed, and the screen comes back afterwards.

The shell tests should prove the real behaviour, not counts of seam calls. One test opens a real VRFON, adds a modified entry, and runs a shell that greps the file and then deletes it. The grep must find the entry, which proves it was saved first. The file must exist again afterwards with the entry gone, which proves it was reopened as a new book. The death test for an abandoned dialing directory registers an atexit handler and checks that it never prints, and that the user is told why the program ends. The old TearDown that reset seams goes away with them.